The inflate fuzzer and the inflate unit test each carry their own copy of the zlib glue that builds reference streams and checks how zlib reads a raw stream. The copies are almost identical. They differ only in window, memory level and output cap, and they can drift apart without anyone noticing. I want one shared reference to zlib that both test programs use. The fuzzer must keep its random level, window, memory level and strategy, and keep zlib's 1 MiB output cap. The unit test keeps its 16 KiB cap. The fuzzer's build command has to keep working.

Right now the fuzzer fills in a z_stream by hand in deflate_raw. It calls deflateInit2 with a random level, a negative window of 9 to 15 bits, a memory level of 1 to 9 and one of five strategies. It sizes the output from deflateBound plus 64, runs a single deflate with Z_FINISH and trims to total_out. zlib_reads does the mirror job: it runs inflateInit2 at -15 into a 1 << 20 buffer with one Z_FINISH call, and reports success only on Z_STREAM_END. The unit test has near copies of both. Its deflate fixes the memory level at 8 and defaults the window to -15, and its zlib_reads caps at 1 << 14. Keeping the two in step by hand is the real problem.

I'll move the zlib calls into a shared header next to the tests, probably called zlib_reference.hpp in tests/cpp. It exposes a deflate that takes text, level, strategy, window bits and memory level, and a reads that takes raw input, an output string and a cap. The cap has to be a parameter because the two callers really do differ there. A fixed cap would shrink the fuzzer's room or grow the unit test's, and either change shifts what each one checks. I keep deflate_raw as a thin wrapper, because it owns the random draws. The unit test can alias the shared deflate directly, and it keeps a one-line zlib_reads that passes 1 << 14. That leaves its call sites unchanged. The fuzzer calls zlib_reference::reads with 1 << 20 inline at its one call site.

One subtle point is the order of the random draws. The old code evaluated the rng() calls inside a single function-argument list, where the order is unspecified. Now I draw level, window bits and memory level into named constants first, then draw the strategy inside the call. Because of that, a given SEED may produce different streams than it did before. That is acceptable for a fuzzer, but it is worth knowing if anyone replays an old seed. The shared deflate must also keep the unit test's old defaults, window -15 and memory level 8, so that the unit test's existing calls produce the same bytes. I need to check the header's default arguments for that.

The header holds the zlib include, so the fuzzer no longer includes zlib.h directly. It still uses Z_DEFAULT_STRATEGY and the other strategy constants, so the header has to bring those in. The fuzzer's build line needs -Itests/cpp so it can find the header, and -lz stays. The functions in the header have to be inline, or header-only in some other way, because the build compiles just the fuzzer source and inflate.cpp. Whatever builds the unit test probably needs the same include path added.

To check the result, the unit test should pass exactly as before, and a short fuzz run under ASan and UBSan should stay clean. In particular, zlib_reference::reads must still report true only on Z_STREAM_END and must trim the text to total_out. Everything the fuzzer compares depends on that.